The editor's list views refuse everything dragged in from outside the view, so files cannot be dropped from the file manager onto a list. Users want to drag local files onto a list and have the application receive their paths, for example to add media. Non-file URLs must still be refused, and in-view row reordering must keep working.

Today TListView's dragEnterEvent, dragMoveEvent and dropEvent ignore any event whose source is not the view itself. Only internal reordering, switched on by SetReorderable, gets through. A file dragged in from outside is always refused, and the view has no signal a window could connect to in order to hear about dropped files. I want the view to be able to opt into file drops. When it does, it should accept a drag only if the mime data holds at least one local file URL with a non-empty path, use CopyAction, and emit a signal carrying the full paths. I'll put the URL filtering in a free function next to the class. The main window, which is also gaining its own drop handling, can then use the same rule instead of repeating it.

Opting in should turn on acceptDrops for both the view and its viewport, and it must leave the reorder drag-drop mode alone. Turning it off just clears the flag. The enter, move and drop handlers all need to apply the same check. A drag that also carries remote URLs should pass on only the local ones. Tests should check that a mix of local and remote URLs yields only the local paths, that null mime data or data without URLs yields nothing, and that a view which has not opted in still ignores outside drops while reordering still works.